The arrow arc and the arrow line each carry their own copy of the arrow-head settings: top radius, top and bottom head height and radius, and the head stacking style. Each copy has its own fields, setters, Assign code, overlap computation from the stacking style, and stream registration. The copies can drift apart, and any fix to head handling has to be made twice. I want both shapes to share one definition of these settings. Their published property names, defaults and behaviour should stay as they are. The arc must still rebuild its mesh when any head setting changes.

Today T3DArrowArc derives from T3DCylinderBase and declares FTopRadius, fTopArrowHeadHeight, fTopArrowHeadRadius, fBottomArrowHeadHeight, fBottomArrowHeadRadius and FHeadStackingStyle itself. It also declares their getters and setters, and the setters go through Store. The constructor sets FBottomRadius to 0.1f, and EffectiveTopRadius returns FTopRadius. Assign copies every field and clears FMesh. HeadAngles maps ahssCentered to 0.5 and ahssIncluded to 1. T3DArrowLine repeats the same members, the same setter bodies, the same Assign lines and the same overlap mapping in BuildList, and both register identical head properties.

My plan is to move all of that into a shared base, T3DArrowHeads, derived from T3DCylinderBase, that both shapes inherit. The base offers AssignHeads for the copy in Assign and HeadOverlap for the 0 / 0.5 / 1 mapping. I prefer an intermediate class to a helper struct held as a member. The head values are published properties on the object itself, and TopRadius feeds EffectiveTopRadius, which is a virtual override on the cylinder hierarchy. A base class keeps those accessors on the object without forwarding code. The FBottomRadius default and the EffectiveTopRadius override should probably move into the base too.

The arc has one thing the line lacks. Its Store clears FMesh.rows so the torus mesh is rebuilt. Once the setters live in the base they cannot reach the arc's Store. So the base needs a protected virtual HeadsChanged hook, called after a head setter changes a value. The arc overrides it to clear FMesh.rows. The line builds its geometry in BuildList and probably needs no override, though I should check whether its Store did anything the base setter has to repeat. Arc's Assign still clears the mesh after AssignHeads, so the hook is not required there.

The two arrow files need their stream registration reworked so the head properties come from one shared list appended to each class's own list. The names and defaults must not change, or saved scenes will stop loading. Tests should check several things. Each head setter on an arc invalidates its mesh. Assign copies the head values between arcs and between lines. HeadOverlap returns 0, 0.5 and 1 for the three styles. A streamed arc or line round-trips with the same property names and defaults as before.